The names of the SQLite runtime functions are written out as string literals in two places: where the runtime registers each function and where the translator emits calls to it, sometimes by building "tsql_" plus the builtin's name. The two can drift apart without anything noticing. I want one shared source for every runtime function name, so emitted SQL always matches what is registered.

The checksum adapter registers "tsql_binary_checksum", and the translator's checksumCall writes the same literal. The pattern, guid, xml and error adapters do the same with their own literals. runtimeCall goes further and builds the name as "tsql_" plus the builtin's name. A typo or rename on either side gives SQLite an unknown function only when the statement runs. I am putting the names in one header of constants under an fn namespace and having both sides use them, so a mismatch becomes a compile error.

The prefix trick in runtimeCall also ties the runtime name to the T-SQL name. I am giving each Builtin an explicit runtime field in its place. Every table entry that uses runtimeCall then has to set that field, or the emitter dereferences null. Those entries still need a look. A test should pin down that each emitted runtime call, checksum included, resolves against a freshly registered connection.